Several tests change the process's current folder or the XDG_CONFIG_HOME environment variable and put them back only on their last line. If an ASSERT fails partway through, the test returns early. Every test after it then runs from a temporary folder that may already be deleted, or with a stale preferences location. Also, when XDG_CONFIG_HOME was not set at all, the preferences test leaves it set to an empty value instead of unset. The wanted outcome is that each test restores the current folder and the environment exactly as it found them, however it ends.

Right now the SystemPath test saves QDir::currentPath() into a local and calls QDir::setCurrent inside an ASSERT_TRUE. It restores the folder only at the end. A failing ASSERT (or a failing EXPECT followed by an ASSERT) returns from the test body and skips the restore. The same pattern shows up in the AtomicTextFile test and in the ProjectCommands loop, where the restore sits after several statements that can return. The preferences test reads XDG_CONFIG_HOME with qgetenv and writes it back with qputenv. That turns "unset" into "set to empty", and an empty value is probably not treated the same as an absent one when the config location is worked out.

The code already suggests one fix: move each restore before every ASSERT. That is fragile and easy to break again. I'd rather add a small RAII class to the shared test header that records the previous folder, enters the new one, reports whether that worked, and restores the folder in its destructor. It is non-copyable, so a copy can never restore twice. Where a test has to leave the folder before the end of its scope, or enters it only conditionally inside a loop, std::optional with emplace and reset gives that control. That means including optional where it is used.

For the environment, I check qEnvironmentVariableIsSet first. Then I either put the old value back or call qunsetenv. The environment restore in that test still sits before its EXPECTs, after the ASSERTs, so it keeps working as it does now. What must hold: absolute paths resolve against the folder that was entered, and the earlier folder comes back afterwards.